The test sources have drifted from the project's formatting style. Wrapped lines carry a four-space continuation indent, binary operators such as string `+` sit at the end of a line rather than the start of the next, includes are not fully alphabetical (`variant/…` and `widgets/app_message.h` sit out of place), and `template <typename T>` is written on the same line as its declaration. Running the formatter over these files therefore produces churn. The tests should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The HubHttp test file is purely a formatting problem. Its data-driven rows in `baseUrlFromTheEnvironment_data` and the header-set table continue each `QTest::newRow(...)` with `<<` chains indented four spaces. The `answersEveryStatusWithBodyAndHeaders` case wraps `_hub.enqueue(` right after the opening parenthesis and keeps `.withHeader(...)` on the same line as the JSON response. The multipart upload tests indent their argument lists by four. One `QVERIFY(seen.body.contains(...))` leaves the `+` concatenating the `filename=` prefix with the UTF-8 name at the end of a line. None of this is wrong as C++, but it does not match the style the rest of the project now uses.

The sibling test files show the same conventions, so this looks like a shared rule set and not a matter of taste. Continuation lines get an eight-space indent. Binary operators break before the operator. Includes are sorted strictly alphabetically by path, so `variant/app_variant.h`, `variant/brand.h` and `widgets/app_message.h` move down next to their directory neighbours, and `utils/api_exception.h` moves below `sip/...`. `template<typename T = QWidget>` loses its space and goes on its own line above `T *find(...)`. Brace-initialised arrays like `mixedAccounts` also take the eight-space continuation indent. I want every test file to pass through the formatter unchanged, so I apply the formatter to all of them in one pass rather than fixing a single file by hand.

Reformatting mechanically is better than hand-tuning each wrap. A hand edit would drift again the next time someone runs the tool. Keeping the old style by excluding the test directory would leave two styles in one project. The cost is a wide whitespace-only change, and that is acceptable as long as nothing else rides along with it. So I keep every token identical: the method strings, paths, header values, the Japanese error texts and the `写真 "1".png` filename with its expected `%22` encoding all stay byte-for-byte the same. Only indentation, line breaks and include order move.

A few spots need a second look after the tool runs. Where a call no longer fits, the formatter rewraps it: the `fileFromPath("doc", "a.pdf", document.fileName(), "application/pdf")` part splits before its last argument, and the `Content-Disposition` expectation moves inside a broken `contains(` call. In both cases the string literals must stay exactly as before, and the escaped `\r\n` sequences must be untouched. The `<<` chains in the data rows have to keep their column order, because the `QTest::addColumn` declarations depend on it. Include reordering is only safe if no header relies on being included before another. These test files list project headers after the test-support ones, so that is probably fine, but a build confirms it.

Beyond the files shown, other sources in the project may still hold the old style. They will probably need the same pass so the formatter check stays clean everywhere. I should look for any CI or pre-commit formatting gate and make sure it targets the same configuration.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and every case still passes, including the data-driven rows, the multipart body assertions and the failure message for the missing file path. Running the formatter in check mode over the touched files should then report no differences.